When capture pauses, a block the device publishes at that exact moment can still be consumed, because it already carries the new generation. Paused capture should accept no blocks. The keypad's sound stream should also close and reopen along with the audio server, like the engine's streams.

Today OnInputReady turns a notification away only when capture_.rt is missing, when the generation differs from capture_.generation, or when captureRing_ has no block. The race is at pause. The device can publish a block stamped with the generation that is current when capture stops. That block passes the generation check and gets read, even though no running capture owns it. The generation alone cannot tell "current and running" apart from "current but paused". So I also check captureRunning_ in the same guard, and count such notifications in staleNotifications_ like any other stale one. Bumping the generation on pause is the other option, but it would disturb the existing resume bookkeeping. A running flag states the intent directly.

The test should pin down that a notification arriving after pause with a matching generation is counted as stale and reads nothing. Separately, the server-loss test now makes sure the keypad's SoundPlayer reopens its stream, with two opens in total. For that, SoundPlayer::OpenStream has to drop any pending request before it tries to open, not after, so a failed open cannot leave a stale sound queued. In RestoreWiring I also swap the structured bindings for plain references to entry.first and entry.second. The behaviour is the same; it is probably a toolchain or capture concern.